The four arithmetic handlers for the calculation-node script (add, subtract, multiply, divide) are nearly identical copies of each other. Each one reads two children, runs the shared binary checks, and then picks a scalar or a vector calculation node. Add and multiply accept a constant on either side. Subtract and divide reject a constant on the left with their own error message. Keeping four copies in sync is error-prone: a fix to one is easily missed in the others. I want the duplication gone. Parsing results, error messages and line numbers must stay exactly as they are now.

Right now processAddNode, processSubtractNode, processMultiplyNode and processDivideNode each build two child readers with childReader() and call processGenericBinaryNode. That call already makes sure there are exactly two children and that they are not both constants. Each handler then branches on isScalar(). The only real differences between the four are the two calculation-node classes each one creates, and how a scalar on the left is handled. Add and multiply swap the operands, building the scalar node from right.getCalculationNode() and left.getScalarValue(). Subtract and divide report an error formatted with OrvelDriverScriptUtil::lineOf(node) and return false.

That gives two behaviours, commutative and ordered, each parameterised by a pair of node types. The natural fit is two member templates, processCommutativeNode and processOrderedNode, each templated on ScalarNode and VectorNode. The ordered one also takes the left-scalar message as a QString with a %1 placeholder. It fills that placeholder with the element's line, exactly as the inline code does now.

I considered a single template with a bool or enum flag for commutativity. That would mix a swap path and an error path in one body, and it would still need a message argument that the commutative case never uses. I also considered passing factory lambdas instead of types. That adds indirection for no gain, because every node type is built from the same shapes: a calculation node plus a scalar value, or two calculation nodes. Two small templates keep each behaviour readable on its own.

The templates are declared in the class header next to processGenericBinaryNode. They are defined in this source file and only instantiated here, by the four public handlers in the same translation unit. That means no explicit instantiation is needed, as long as nothing outside this file calls them. That is worth a quick check.

The message strings must stay byte-for-byte the same: "Cannot subtract vector from scalar (%1)." and "Cannot divide scalar by vector (%1).". The order of operations must also stay the same. The generic checks run first, so the both-constants case still fails there before the left-scalar check. For add and multiply, a left scalar still takes priority over a right scalar. I am keeping the operand swap, so a node such as OrvelDriverScalarAddCalculationNode still receives the non-constant operand first. Since the templates build each node from the same kinds of operands as before, every node class used today should still compile unchanged.

For tests, I want each of the four operations exercised with three operand patterns: scalar on the left, scalar on the right, and both non-constant. The scalar-on-left case is the sharp one. For add and multiply it must produce the scalar node with the operands swapped. For subtract and divide it must fail with the exact message and the line of the offending element. The both-constants case and the wrong-child-count case should keep producing whatever processGenericBinaryNode reports.